A backup can be asked to write a WARC file of the exchanges it makes. If that file cannot be created, for example because its folder does not exist, the backup should log the failure and still write the page store. It should not abort, and it should not create the folder.

The backup already writes its page store, and it can also write an MHT or zip archive. I am adding a WarcFile setting, either absolute or relative to the home, where empty means no WARC. FetchPage takes an optional TWarcFile pointer. When that pointer is set, a TWarcExchange captures the client's traffic and records it after HttpMethod. The case that needs pinning down is a WARC path that cannot be made. The WARC is an extra output, so failing to create it should only produce one log line and leave the page fetching untouched. Probably the backup thread tries to create the file up front and passes nullptr to FetchPage when that fails. I still need to check how the thread handles that.

The test serves the site and sets WarcFile to "no such folder/site.warc.gz". It runs the backup and expects exactly one log line, "Error creating WARC file: " followed by the home-joined path. It also checks that the subpage is stored with the usual content and that the missing folder is never created. That last check guards against an easy fix that would quietly create parent directories.